A live close's give-back can race a second update that takes the store's name. The existing test covers three cases: a plain second update, a restore from a backup by hard links, and a second update written in place. It does not cover an updater that installs the first update as a symbolic link to a store file, as a link-switching updater does. That case must behave like the plain one: the second update keeps the name, and the next writer works on it. Without a test, a regression in the give-back's handling of links could pass unnoticed.

In PutNewest, the copy is opened with O_NOFOLLOW. A symbolic link there fails with ELOOP, and the current code lets that through with no descriptor at all. The give-back therefore holds nothing for a link: it cannot lock it and cannot fstat it. When the name later moves, the code returns Settled::kNameMoved even for a live close (HeldFile::kPut). I am changing it so that a link is opened with O_PATH | O_NOFOLLOW and is held by its own inode, which lets it be recognised at the name. Only a non-link is flocked. For HeldFile::kPut, a moved name now loops back to judge again instead of giving up. The file that took the name came after everything in the folder, so it keeps the name. A companion test elsewhere expects kDbfsErrBusy, no session folders left, and a log line saying the store was replaced.

In this test I am adding a `firstALink` field to Round and a fourth round, "a second update after a link to the first". In that round the update is written to update.dbfs, and client.dbfs.new is made a symlink to it. The existing rounds pass false, so their setup stays the same. The expected holder is still "second" from second.dbfs, so a link as the first update must not change the outcome.

Cleanup needs attention. The per-round removal list and the final removal both have to include update.dbfs. Otherwise a leftover file breaks the next round's setup or leaks into other tests. If symlink creation fails, the test should stop with an ASSERT, not run on a broken setup. The existing checks still apply to this round: client.dbfs ends up with the round's `holds` content, and a later write of "next" lands.